When the PostgreSQL central schema for one consumer count has to be generated, every other benchmark schema on the server is dropped, including those for other sizes. A run that benchmarks several sizes then throws away and regenerates each size's schema in turn, at tens of seconds apiece. Only earlier generations of the same size should be removed.

Today postgresCentral lists the bench schemas through benchSchemas. If the schema named after this size and digest is missing, it drops every schema in that list before generating the new one. The schema names start with kPostgresPrefix followed by the consumer count and an underscore, so the size can be read from the name. The problem is that dropping everything means sizes evict one another, so the cache does not help a run that uses more than one size. I'll move the cleanup into a small helper that drops only schemas starting with the prefix, the size, and "_". The trailing underscore matters: without it, size 1 would also match size 10. This still removes a half-written generation of the same size, which is wanted.

The header comments also need to say that only the latest generation of each size is kept. A test should pin down three things. Generating size N drops an older N schema. It leaves a schema for another size, such as one whose count begins with the digits of N, in place. A second size added in the same run does not remove the first.